A built image gets no checksum today. Users who copy or burn it have nothing to check it against. The wanted outcome is a SHA-256 file saved beside each image, by default, that sha256sum accepts. It should also hold for a bootable stick image that isohybrid changes after the build.

The stick test for isolinux and UEFI now expects the output folder to hold only stick.iso. Once the checksum is on by default, a second file, stick.iso.sha256, lies beside it. This test needs more than a changed listing, though. isohybrid rewrites the image after xorriso or mkisofs writes it, so a sum taken before that step would not match. The sum has to be taken from the image as it finally lies, after isohybrid. Computing it during the tool's output stream would be too early, which is probably why the work happens at the end.

In the test I run sha256sum -c inside the out folder and expect "stick.iso: OK". That pins down that the sum matches the post-isohybrid bytes and that the file names the image relatively. I then expect the listing to read stick.iso followed by stick.iso.sha256. Other tests that list output folders need the same extra entry wherever a build saves its sum.